The CD layer still reports failures through its own error struct and kind enum, separate from the error type the rest of the project uses. Its errors cannot travel through the shared error handling without being translated by hand. It also files a malformed read request, such as zero sectors or a buffer that is too small, under I/O, as if the drive had failed. CD errors should become ordinary project errors that keep the drive's status code and the failing sector. A caller's mistake should be told apart from a real drive or format failure.

Today the OS-interface drive returns `Result<std::string, CdError>` and `Result<CdToc, CdError>`, and `Status<CdError>` for speed and reads. Each failure is built as a `CdError` aggregate holding a `CdErrorKind`, a code, a sector and a text. `ReadAudio` rejects a non-positive sector count or a short buffer with kind `Io`, code 1 and "bad read request". It reads in chunks of at most 75 sectors and turns a driver return code into `-rc` at `sector + done`. `ReadTocThroughCdio` reports "no table of contents" as `Io`, and "bad track address" and "no lead-out" as `Format`, all with sector -1. Nothing here fits the `Expected`/`Outcome` types in common/error.h. That is the root of the friction: every consumer must know the CD-specific struct.

I want the CD header to drop `CdErrorKind` and `CdError` and to offer one small factory, `CdFailure(category, code, sector, text)`. It builds an `Error` with an `ErrorCategory`, a sector position when the sector is not negative and none otherwise, and the drive code attached as a typed case, `CdStatus`. A companion `CdStatusCode` reads the code back and yields 0 when the error carries none. I prefer this to keeping `CdError` and converting at the layer's edge. A conversion step would duplicate the mapping and keep two error vocabularies alive. I also prefer it to spelling out `Error` construction at every failure site. The factory keeps the "sector < 0 means no position" rule and the code-as-case rule in one place, so each call site stays a one-line swap.

The category of the argument check changes too. A request with zero sectors or too small a buffer is the caller's fault, so it becomes `Usage`. A failed `cdio_read_audio_sectors` call stays `Io`. The TOC failures keep `Io` and `Format`, and the texts and codes stay as they are. The returned `Done{}` and the chunked read loop do not change. The sector -1 used by the TOC errors must map to "no position", not to a huge unsigned sector, and the factory's check on `sector >= 0` handles that. The documented rule that the code is never 0 still holds at every site: it is 1, or `-rc` for a failing driver code, which libcdio makes negative.

The interface in the header, `Name`, `ReadToc`, `SetSpeed` and `ReadAudio`, moves to `Expected` and `Outcome`, so every `CdSource` must follow in the same step. The disc-image source and the SCSI pass-through drive get the same treatment. Their out-of-range and bad-request checks also become `Usage`, while real read, INQUIRY, READ TOC and SET CD SPEED failures stay `Io`. Callers that inspected `.kind`, `.code` or `.sector` probably exist in the ripping and retry code and in the user messages. They still need a look, to switch to the error's category, its position and `CdStatusCode`.

A test should pin down the conversion behaviour. A read with zero sectors, or with a short buffer, should fail as `Usage` with code 1 and the requested sector as its position. A failing driver read should fail as `Io`, carrying `-rc` and the first sector of the failed chunk. TOC failures should carry no position. `CdStatusCode` should return 0 for an error built without a case.